The sources, tests included, no longer match the project's formatter settings. Some lines wrap narrower than the configured width, and others run past it. I want the whole tree reformatted the way the formatter lays it out, with no behaviour change, so that a formatter run finds nothing left to change.

In the printing test, two calls are wrapped by hand. One is the `QDir(home.path()).entryList(...)` call in `partialFiles()`. The other is `QFile::setPermissions(real, ...)` inside `ASSERT_TRUE`. Both break later than the formatter would. Other files drift the opposite way: a `DateCommentText` return, a `FileSearchResultLine` concatenation and the `ReceiveCommand` test assertions run past the limit. Hand-touching only the lines that look wrong would leave the tree half-consistent and invite the same churn next time. Scattering formatter-off markers would hide the problem rather than settle it. So I let the formatter decide every line in one sweep and accept its choices. That includes reflowing most entries of the `kCases` table one field per line and odd results like `struct stat st{}` becoming a brace pair over three lines.

Everything here is whitespace and line breaks, so the tests should behave exactly as before. The check is that the build and test run still pass without changes, and that a second formatter run changes nothing.